Reading or writing a large stream today means one chunk request and one result per chunk, and each chunk's bytes are copied into and out of the transport. Callers want to hand over a whole range of a stream as one call with one result, with the bytes read into and sent from the caller's own buffer, never copied. For bulk transfers the copies and per-chunk bookkeeping are wasted work.

Today a RequestContext carries everything a single request needs: the async result, `extra`, and the stream's `lane` for pacing. It has nothing that says where a chunk's bytes live, and nothing that ties one chunk to the others of the same call. The transport is gaining a place for bodies that stay where they are, so each chunk's context needs its own place. It also needs a `received` count for that place to point at. Finally it needs a shared handle to the group call, which holds the buffer, the remaining count and the ended flag, so the group's single result can complete once: at the first failure, or when the last chunk is done. I forward-declare the group type and hold it through a shared_ptr, not the full header. That keeps this file light and lets every chunk share ownership of the buffer until its completion has run.

The handle stays null for every ordinary request, so existing paths behave as before, and `received` starts at zero. The `received` count must outlive the transport's use, and living inside the context gives it that lifetime. The completion path and the requestor's send call must thread these through, which still needs checking. Tests should pin down that a read fills the caller's buffer only up to its capacity and leaves the completion body empty. They should also check that the group result completes exactly once, including when one chunk fails while others are still running.